The C++ sources in the UI layer have drifted apart in formatting. Some constructors put the base class and every member initializer on one long line, while others break them. Some switch statements cram the case label, the return and the break onto one line. Short function bodies sit on the same line as the signature. Continuation lines are out of alignment by a column, and stray blank lines remain. Reviews get noisy and diffs mix style with substance. The code should follow one consistent layout in every file, with no change in behaviour.

Right now TunnelRow's constructor declares its QWidget base on the same line as the signature. The switch in statusText mixes layouts: the connected case puts its return on its own lines, but the disconnected and noConnectivity cases each sit on a single line. The tone switch in setTunnel packs setTone and break next to each case label. makeContextMenu wraps the addAction call by aligning arguments under the opening parenthesis. That pushes the Symbols::pixmap arguments deep to the right. There is also a doubled blank line before the spinner-slot comment. None of this is wrong, but it doesn't match the rest of the codebase. The sibling files have the same problems, such as NewTunnelForm, WireGuardStep and MessageBubble with their one-line initializer lists and one-line function bodies.

The cause is simply that nobody enforces a single style. The real fix is a shared formatter configuration applied to every file at once, not hand edits to this file alone. Whatever configuration the project uses probably needs a look to confirm it produces this layout. The rules I'm aiming for are these:
- initializer lists break before the colon and before each comma;
- case labels never share a line with their statements;
- short functions are not collapsed onto one line;
- long calls break after the opening parenthesis when aligning would push arguments far right.

For TunnelRow that means the following:
- the base initializer moves to its own line;
- every case gets its return or setTone and break on separate lines;
- the addAction call is re-wrapped with its two arguments indented one level;
- the extra blank line goes.

I will also touch the other UI files in the same pass, so no file stays half-converted.

The change must not touch semantics. The strings to watch are "Verbunden — ", "Wird geprüft…" and "Keine Verbindung — Gegenstelle antwortet nicht". Adjacent string literals split across lines, like the full-route note in NewTunnelForm, concatenate the same either way, so re-wrapping them is harmless. I must make sure no token moves in a way that changes meaning, for example a break falling out of its case.

A test doesn't need new assertions. The existing tests should pass unchanged, especially those on statusText and on the other forms' label and placeholder text. A formatting check in CI, if the project has or adds one, would pin the layout down so it doesn't drift again.